Two views of the same program can use different fonts and window sizes, yet they share one set of row positions kept on the document's item list. Each view must reclaim that shared geometry before almost every action and lay the list out again on scroll, resize and structure changes. Any missed step leaves a view working from another view's measurements: wrong clicks, wrong caret placement, wrong paint. I want each view to have its own row geometry that stays correct after edits from any view. Scrolling and resizing should not trigger any relayout.

Today CRUXView keeps row tops on the items themselves. Before any action it calls Bind(), which points the shared CObArrayEx at this view's m_metrics. scrollContentsBy, resizeEvent and the kHintStructure branch of OnUpdate then re-lay-out from the first visible row with Layout(first, false). ApplySettings and the fold path in mouseDoubleClickEvent do a full Layout(0, true). HitTestItem binary-searches GetTop() across the items and then walks back past hidden rows. paintEvent carries a previousTop guard because the list may not be laid out far enough down. The destructor has to unhook its metrics from the list. All of this exists only because one geometry serves several windows.

The root issue is shared mutable layout state. Whichever view touched the list last decides every item's top. That explains the Bind() calls spread through the key, mouse, drop, command and paint handlers, and the comment about making ours valid again after another view's edit. I will not try to tighten the Bind discipline. The edit session already belongs to one view and holds that view's metrics, so the geometry should live there too. The session now owns a CRowLayout built from the items and its metrics. It applies each edit record as it arrives, flushes on the update that ends the transaction, and rebuilds on kHintAll. The view reads TopOf, HeightOf, RowAt, RowCount, RowsHeight, TotalHeight and WidestRow from m_session->Layout(). Every Bind() call goes, along with the relayouts on scroll, resize and structure, the double-click relayout, and the destructor's SetMetrics reset.

Settings still matter. ApplySettings takes a relayout flag and calls Rebuild only when it is true. Init passes false because the session measured its rows with metrics made from those same settings. A later font or tab change still needs the rebuild. In all cases the caret is re-placed afterwards so its pixel position follows the font.

The edge cases are in hit testing and paint. HitTestItem now returns the last visible row when docY is at or beyond RowsHeight. Otherwise it returns RowAt, falling back to the first visible row when RowAt gives a negative result. PositionAt compares against RowsHeight rather than the hit row's own bottom before snapping to the last visible row. paintEvent starts at TopOf(first) and adds each row's HeightOf as it goes. A height of zero marks a row hidden in a folded section, so it is skipped. The loop is bounded by the smaller of the item count and layout.RowCount(), so the old "not laid out this far" guard is no longer needed. RepaintItems takes its rectangle from TopOf and HeightOf. A hidden last row simply contributes zero height.

UpdateScrollBars reads TotalHeight and WidestRow from the layout. The kHintContent branch now compares the width overflow with the horizontal bar's maximum for inequality. That way a row that shrank also gives back scroll room, not only a row that grew.

Beyond this file, CEditSession has to construct and maintain the layout, and CaretY, HitTestRow and ScrollCaretIntoView should read from it. Fixtures that built the list behind the session's back should call Layout().Rebuild(), and the benchmark should paint from the layout. The key test checks that, after every kind of edit, the session's incrementally kept tops and row count match a freshly built CRowLayout over the same items and metrics. The two-view test should confirm that rows in the second view stay stacked one line height apart after the first view inserts. The tree menu test should also confirm that folding a section moves later rows up in that view's layout.